Storage write and read calls currently report failures through exceptions or plain results. This means callers, the Python bindings and benchmarks cannot tell a storage error apart from a legitimate "nothing inserted". These calls should return an explicit result that carries either the value or an error. Callers should handle it, for example by turning it into a Python exception.

In this benchmark, `insert_claims_batch` and `insert_claim` return a count or a bool that is assigned or added straight into `stored`. The batch and bulk-load routes assign the batch count, and the single route sums the per-claim results. Afterwards `stored` is compared against `n`, and the benchmark skips with an error on a mismatch. Once the backend methods return a result type holding either the value or a `VeltorError`, plain assignment and `+=` no longer compile.

A benchmark does not need to recover from a failed insert, so I unwrap with `.value()`. A failure then surfaces loudly instead of being folded into the count. Threading the error into `SkipWithError` would add noise for little benefit. The Careful route goes through `write_claim_chunk` and reads `written.size()`, so it probably needs no edit. Other benchmarks and the LMDB tests need the same `.value()` unwrapping. The Python bindings should map errors to exceptions rather than unwrap them. Tests should confirm the unwrapped counts still match the number of claims written.